Every entity runs its full collision pass each frame, even when it is sitting still and nothing around it has moved. On maps full of resting props this is mostly wasted work. A body that found nothing to touch last frame should be able to learn, cheaply and without redoing the collisions, whether anything near it has changed since. The spatial index over enemies and props should answer that question. The skipping must never change the outcome: play with the index must still match play without it, down to rotation and bump counts.

Today `EntityIndex::moved` recomputes `spanOf` for the entity on every call and compares it with the stored span. It refiles the entity only when the set of cells differs. Nothing records when something changed, so a caller has no way to ask "has anything near this circle moved since time T?" To let a resting body skip `collide`, the index has to keep time.

A single global revision counter would be simple, but any motion anywhere would wake every sleeper, and on a busy map that defeats the point. Per-entity dirty flags tell a body about itself, not about its neighbours. The grid already partitions the map, so I keep a `stamps` vector with one entry per cell, plus a monotonic `clock`. `lastChangeNear` takes the maximum stamp over the cells a circle can reach, using the same `cellsOf`/`reachOf` rule as queries. A resting body records `now()` at rest and later compares. When `moved` sees a real change, it ticks the clock once and stamps both the old span and the new one. That way a circle touching either where the entity was or where it is now sees the change. A move that stays within the same cells must still stamp, because the body's neighbours may now overlap it.

To keep `moved` cheap for the many props that never move, I cache each entity's position and radius as last filed in `seen`. If both are unchanged, it returns before doing any span work. `build` fills `seen` alongside `spans`. A full rebuild sets `filedAfresh = ++clock`, and `lastChangeNear` never reports earlier than that, since every entity counts as new after a fresh filing. When the grid dimensions change, the stamps are reassigned to zero along with the cells. When the grid is unchanged, the old stamps persist, and `filedAfresh` covers them.

Edge cases: a span marked `everywhere` belongs to a body lost off every number. It overlaps nothing, so `stamp` skips it. A query circle that is not finite gets `UINT64_MAX` back, so it can never count as at rest. The caller must also check `covers`, because an index that no longer describes its list says nothing useful. I'm adding a `touches` helper that reads `seen` and uses the collision rule's two per cent slack, so callers can test overlap without visiting the entity.

For tests: after a build, note `now()`, move a sample of props, and call `moved`. Then, for random circles, every circle that touches a moved prop at its old or new place must report a change later than the noted time. Most circles, more than 1000 of the 3000, should stay quiet, which shows the dating is local. The indexed-versus-unindexed play comparison should also compare rotation and `bumpCount`, so that skipped collisions cannot drift unnoticed.